The virtual-board and virtual-joystick tools each carry their own private copy of the same command-line plumbing. Each has its own way of stepping through arguments, fetching an option's value, keeping only the first error, its own result struct, and its own number parser. The two number parsers have already drifted apart: one takes a base and a "0x" prefix, the other rejects a leading '+'. I want both tools to share one implementation so that a fix or a new tool is written once, with no visible change to how either tool accepts or rejects its arguments.

Today each tool's Parser holds a reference to the argument vector, an index next_, and an error_ string. Its Value helper either returns the next argument or records "<name> needs a value". Its Fail keeps the first message only. Run loops while arguments remain and error_ is empty. The board file's ParseNumber returns a long via std::from_chars in a given base. For base 16 it drops a leading "0x" or "0X", and it rejects empty text, range errors and trailing characters. The joystick's ParseInteger does the same for int in base 10 and also refuses a leading '+'. Both headers declare a ParseResult with an optional Options and an Error string.

Nothing is broken. The cost is duplication, plus the quiet divergence between the two number parsers. I move the reader, the result type and a templated number parser into a common header under tools/common. The header exposes NextOption, Value, Fail and Error, and each tool's ParseResult becomes an alias of a templated ParseResult<Options>. I have Parser inherit privately from the reader and reuse its constructor, rather than hold it as a member. That way the many existing calls to Value and Fail inside the option handlers stay exactly as written, and nothing leaks into the public surface. Run then loops on NextOption and reads Error().

The shared pieces must keep every behaviour the two copies had. NextOption has to return nothing once an error is recorded, or parsing would continue past a failure. Fail must still keep the first message. That matters for the board's "no device named" check, which I now call unconditionally: it only reports if nothing failed earlier. ParseNumber must strip the hex prefix before its emptiness check, so a two-character settings slice of "0x" is still rejected. It must keep refusing a leading '+' so the joystick's ranges and interval behave as before, and it must default to base 10 so Count can drop its explicit base. The board's ParseSettings still rejects a '+' or '-' in each byte pair itself, and I leave that. For int, out-of-range text must fail rather than wrap.

Each tool's CommandLine.h now includes the common header, and the includes of <charconv> move out of the tool sources. The build setup probably needs the new common header, and whatever source goes with it, wired into both tools. That still needs a look. Callers that name ParseResult's Parsed and Error fields should be unaffected if the template keeps those names.

Tests should pin down the shared behaviour directly. ParseNumber should accept plain decimal and prefixed hex, and reject empty text, "0x" alone, trailing characters, a leading '+', and values beyond the target type. The reader should report "needs a value" for a missing value, keep only the first error, and stop after an error. The existing command-line tests for both tools should keep passing unchanged, including the product-ID, settings and range cases.